Finishing an upload moves the partial file onto its blob name before the metadata records the file. If recording fails or the server crashes in between, the session loses its data and cannot be answered again. A new partial file's name, and a removal, may also not survive a crash. Finishing should be retryable without loss, and blobs no file refers to should be reclaimable on the next start.

Today `Commit` calls `rename` to move the partial file to `BlobPath(sha1)`, then syncs the blob's prefix folder, `partial` and `blobs`. After that rename the partial name is gone. If `FinishSession` then fails, the session still expects a partial file that no longer exists, so answering its last range again cannot work. `WriteRange` opens with `O_CREAT` and syncs only the file, never the folder, so a crash can lose a freshly created partial even after the write was acknowledged. `RemovePartial` unlinks without a sync. I'll rename `Commit` to `Publish` and have it `link` the partial to the blob name instead, so the file has both names until `RemovePartial` runs after the metadata is written.

An `EEXIST` from `link` is fine when `HasBlob` confirms the blob, since equal names mean equal content. Publish syncs the prefix folder and `blobs`, but not `partial`, because nothing there changes. To know when a file is new, `WriteRange` first opens without `O_CREAT`. On `ENOENT` it retries with `O_CREAT | O_EXCL` and syncs `partial` only if it created the file. A crash after linking but before recording leaves an orphan blob, so I'm adding `ListBlobs` and `RemoveBlob` for startup to reclaim it. The startup pass and the callers in the session registry still need a look. A `folder_syncs_` counter lets tests check that a first write syncs the folder and a rewrite of an existing file does not. Tests should also check that publishing over an existing blob succeeds and that the partial is still there after `Publish`.